When the process gets SIGTERM, SIGHUP or SIGINT, as happens when the session ends, the windows are never told. Every top-level window, hidden ones included, should get exactly one end-of-session notice per signal. No close should be sent, because a close might ask a question nobody is there to answer.

Right now the window service turns backend events into messages inside PumpInput and HandleWindowEvent, but nothing links a termination signal to the windows. A signal handler can't safely call window procedures. So the handler should only record a request, and PumpInput should pick it up through TakeSessionEndRequest and queue a SessionEnding input event. HandleWindowEvent then needs to send WM_ENDSESSION to every top-level window. BroadcastDisplayChange already collects the top-levels and calls each procedure, so I'll pull that loop out into a general SendToTopLevels and reuse it. I'm not sending WM_CLOSE, even though the Alt+F4 path suggests it. A close can open a dialog that nobody will answer, and the default handling destroys the window.

The tests need a way to raise a real signal, so the testing header gets RaiseSessionEndSignal for all three signals, which calls std::raise. The handler has to be installed before that runs. The test should check several things for each signal: one WM_ENDSESSION per window, the hidden window included; no WM_CLOSE at all; and the window still alive afterwards. It should pump twice so that a request recorded twice, or left uncleared, would show up as a duplicate.